A meta-regression on one moderator has no picture today. The plotting code has forest plots and a scatter plot, but nothing that shows each study's correlation against its moderator value with the fitted line laid over them. Readers want a bubble plot. Each study should appear at its moderator and r, with the circle's area following the study's weight in the model and a hover label naming the study ("Study n" when the label is empty). The fitted r = tanh(z) should be drawn across the range of the moderator. It should read like the existing scatter plot, with the same axes, scales, fonts and accent colour.

Today scatterPlot lays out the whole picture in one function. It sizes the plot from the font, rounds both scales, and chooses between binning and dots. Binning is used once x holds more than ScatterPointsAtMost points. It can draw a least-squares line, then writes the two axes with their data-from/to marks. The "scatter" kind and "Scatter plot" title are fixed inside it. A bubble plot needs nearly all of this: the margins, the tick search, the axis labels, and the scale marks that the tests read back. Copying that code would leave two layouts drifting apart.

So I'll move the body into a private pairsPlot that takes a small PairsDrawn struct describing what goes beyond the points. That covers the kind and title, the leastSquares flag, optional weights and labels, an optional curve as a std::function, and a span of name/value pairs to stamp on the curve's group. scatterPlot becomes a thin wrapper that sets leastSquares and keeps its signature. bubblePlot collects r and labels from the studies and fills in the bubble fields. Its "intercept" and "slope" marks go into a local array that the span points at. That is fine because pairsPlot finishes before bubblePlot returns. I'd rather use a struct of options than add a growing list of parameters, and it keeps the public header's scatterPlot unchanged.

Drawing the bubbles happens in its own helper. Circles are sorted heaviest first with stable_sort, so small ones sit on top and aren't hidden. The radius is f·(0.25 + 1.1·√(w/heaviest)), so area grows with weight, and the 0.25 floor keeps light studies visible. Each circle carries data-x, data-y and data-weight, plus an escaped data-label. Binning is off whenever weights are present, because a meta-analysis has few studies and each must stay distinct. The curve helper samples tanh(z(x)) at CurvePoints + 1 points from the lowest to the highest x. It drops points outside the y scale, so the polyline never leaves the frame.

The y scale has one edge case. The fitted r can extend beyond the observed r, for example when the extreme moderators belong to studies lying off the line. So before roundScale I widen yLow and yHigh by sampling the same curve over the x range. That way the curve is usually fully drawn, not clipped. All of this is skipped when the data are empty, because lowX/highX don't exist then. The empty-weights case guards heaviest with 1. A zero heaviest weight would divide by zero, but the model's weights should be positive. Including <functional> and <span> is needed here, and the header needs <functional> and the bubblePlot declaration.

I considered drawing the curve as a straight line on the z scale, like the least-squares line. But the y axis is r, and tanh bends the fit, so a polyline of many points is the faithful choice. Taking a function rather than just intercept and slope also leaves room for other link forms. The intercept and slope still go on as data marks for anyone checking the output.

A test should read the SVG back through the axes' data marks. It should check that each circle's cx/cy map to its study's moderator and r, within a hundredth of a pixel, and that a blank label becomes "Study 2". It should check that radii order the same way as the weights. There should be exactly one polyline, whose points lie within the moderator range and on tanh(intercept + slope·x) within rounding. Using enough points (over 30) makes sure the curve isn't mostly clipped.